On high-DPI displays, message boxes draw their stock icon at a fixed 32-pixel size, and the text and buttons are laid out around that fixed size. The icon should appear at the system's icon size for the dialog's DPI, and the layout should make room for it, so the dialog looks right when scaled.

Right now LayoutMessageForm adds the global kIconSize to the block width when in.HasIcon is set. It raises the block height to at least kIconSize. It sizes the icon rect as kIconSize square, and it pushes the label's left edge by kIconSize plus the horizontal spacing. The builder also loads the icon with LoadIconW. It then forces the static control to kIconSize. At any DPI other than 96, the icon is scaled by the system, and the space kept for it does not match the icon Windows draws.

I want the layout to take the icon size as an input rather than read the constant. TMessageLayoutInput gets an IconSize field. It defaults to kIconSize, so existing callers and tests that build the input without it still get 32. The builder passes GetSystemMetrics(SM_CXICON). It loads the matching stock icon through LoadImageW at that size, and it sizes the control from layout.Icon instead of the constant. The layout stays a pure function. A test should set a non-default IconSize and check three things: the icon rect's width and height, the label's left offset, and that a short text's block height grows to the icon size. The no-icon case should stay unaffected.